A second front end needs to run its own refusal checks and start the elapsed-time clock on its own thread, but issuing a command is currently all-or-nothing. It also needs the same refusal messages as the engine, worded once. Separately, a command issued after a project or file rewrites the job block can go out with a stale job language.

Today issue_command does everything in one call. It runs check_usb_connent_status, starts the stopwatch with Get_time_start, optionally runs check_app_work_download when prepare is set, and stores the code in usb_send_func. The three refusal texts are inline string pairs inside check_usb_connent_status. The new command controller checks the connection and pending state itself, then starts the clock on the thread that reads it. Its worker then needs only the connection check and the last steps, not a second clock start. So I am splitting out hand_over_command, which does the preparation and then the hand-over, and returns the same issue_result shape. That is cleaner than a flag on issue_command to skip the clock. The refusal strings move to txt::refuse_not_connected, refuse_pending and refuse_busy, so the controller can reuse them word for word.

In issue_command I also call sync_job_language before the hand-over, because the job block may have been rewritten since the language was last published. reset_engine_state now publishes 0. I still need to check where the controller's path syncs the language, because hand_over_command itself does not. Tests should show that a failed preparation still returns false with no refusal and leaves usb_send_func untouched. They should also show that each refusal reports its status with the shared text, and that the language is synced before the hand-over.